The bridge interpreter reads two-byte operands straight from a ROM window, but the three-byte operands of long instructions (LDA long, long-indexed loads, JML, JSL) are still fetched one byte at a time through the routed paths, which is slow in hot code. These should take the same shortcut. The results, including every read, push, cycle count and work-RAM byte, must match the reference interpreter exactly. That includes operands that end at or cross a bank's $FFFF, and a cartridge replaced between steps in the same record, where a stale window would return bytes from the old image.

Today the shared instruction source has fetch16_fast for two-byte operands. fetch24 is just fetch16 followed by fetch8, and JSL does not even use fetch24: it calls fetch16 and fetch8 itself. So every long operand costs at least one routed byte read. I want a fetch24_fast hook beside fetch16_fast. fetch24 will try it first and advance PC by 3 within the bank (the uint16 add) when it succeeds. JSL switches to fetch24 so it gets the same path. Its pushes of PB and PC-1 still come after the operand is read, and PB and PC are taken from the 24-bit value.

The bridge's copy of fetch24_fast should succeed only when all three bytes sit inside one window, meaning offsets $8000 to $FFFD. An operand starting at $FFFE or $FFFF wraps to $0000 of the same bank, which is not window territory. In that case it has to return false so the bytes are read one by one, as fetch16_fast already does for $FFFF.

Reading three bytes at once makes window staleness more costly. bind_step_windows currently checks that g_bridge_rom_windows belongs to g_snes->cart at the current g_cart_layout_generation. If it does not, it points s_step_windows at k_no_windows for the step. Nothing there moves the windows to the new cartridge. The routed path probably takes fresh windows, but that needs a look. Rather than keep a second indirection that can disagree with the table, I'll add bridge_rom_windows_current(cart) in the header. On a mismatch it calls an out-of-line bridge_rom_windows_reset that empties the table and hands it to the current cartridge and layout. The step then reads g_bridge_rom_windows.base directly through a reference. Dropping windows never changes a read, since a window is only a shortcut to what the routing finds. So resetting is always correct, and the likely case costs one predicted branch.

While in read_other, I'll have the console-register check use s_step_cart, the cartridge bound at the step's start, instead of going through g_snes again. To do that, bridge_console_register becomes a wrapper over bridge_console_register_of(address, cart). I'll also split the register read and the routed read into two noinline functions reached by tail calls, so neither pays for the other's saved registers. The register read becomes an inline copy of what the routed read does: settle the beam, apply timing, epochs, notes and open bus. It must match step for step.

For tests, the existing bank-edge word test gets long cases. They cover LDA $7E1000 with the operand at $FFFD-$FFFF, where the last whole one is in the window. They also cover splits after two bytes ($FFFE-$0000) and after one ($FFFF-$0001, via LDA long,X in bank $80), a JML that leaves the bank from the window's end, and JSL at both $FFFD and $FFFE so its pushes are compared too.

A new test builds a HiROM image and a LoROM image with the same code at $C0:8000. The code does long loads of ROM data, a load of its own bytes through the $00 alias, an indexed load through $80, an ADC from work RAM, and a JML to $C0:A000, where the two images differ. The stepper loads the HiROM image before step 0 and calls cart_load with the LoROM image into the same Cart record before a chosen step, so only the generation changes. It runs ten steps against both bridge_interp_step and interp816_runOpcode. Reload points 1, 3, 5, 6 and 7 cover each instruction, and entries at $00:8000 and $80:8000 cover the aliases. Every step record and the final RAM must match, and the last PB must be $C0, which shows the long jump was taken.